When the window is larger than the game's 800 x 600, or in full screen, the GL renderer draws everything at the game's size and then stretches that one picture up to the window with linear filtering. Pictures and text come out blurred. The software renderer and the shared render layer now draw straight into the output's own pixels, so the game is drawn once at its final size and the bars around it stay black. The GL back-end should do the same, including after the window is resized or switched to full screen.

Today the GL back-end creates its off-screen texture and framebuffer once in Init, at GetTargetWidth() x GetTargetHeight(). That is the game's size from ResetState. It sets uTarget and the viewport to that size and clears to black. Resize does nothing, because the comment says the target keeps the game's size. Present computes the letterbox mapping and blits the w x h target into a rectangle of size scale × w by scale × h inside the drawable, switching to GL_LINEAR whenever that size differs from the target. All the blur comes from that last stretch. The shared layer now maps every vertex, blit and clip through the view into output pixels, so the target only has to be as large as the drawable for the game to be rasterised at the right scale.

I will pull the storage setup out into a SizeTarget helper. It asks AppWindow for the drawable size and falls back to GetGameWidth/GetGameHeight when that size is zero or negative, for example while minimised or before the window exists. If the target is already that size it returns early. Otherwise it flushes any batched geometry, reallocates the texture at the new size, reattaches and checks the framebuffer, and updates uTarget and the viewport. It clears once to black, because the bars are never drawn again. The clear needs GL_SCISSOR_TEST disabled, and re-enabled afterwards. Last, it calls SetTargetSize so the shared view and clip follow. A targetReady flag makes the first call always allocate, since before then the texture has no storage even when the sizes happen to match. Shutdown resets the flag so a later Init starts clean.

I considered reallocating inside Resize, the way the software back-end does. But the GL context and program must be current, and the window's event can arrive late. So BeginFrame calls SizeTarget every frame, with a cheap early exit when nothing changed. Resize only keeps a comment. BeginFrame has to call UseProgram before SizeTarget, because the uTarget uniform is set on the current program. Init likewise calls UseProgram and sets uTexture before SizeTarget, and keeps the framebuffer-incomplete failure message.

Reallocating the texture means binding it to GL_TEXTURE_2D. That would silently break the batch's notion of which texture is bound, so batchTexture is reset to 0 to force a rebind. Filtering becomes GL_NEAREST: in the normal case the blit is 1:1 and no sampling should soften it.

In Present the letterbox offsets no longer belong in the blit, since the target already contains the bars. The blit becomes a whole-target to whole-drawable copy, GL_NEAREST when the sizes match. One mismatch is the frame in which the window changed size between BeginFrame and Present, and it falls back to GL_LINEAR for that one frame; a drawable of zero size, where the target falls back to the game's size, is another. SetViewMapping(ComputeLetterbox()) stays for the window's own mapping, probably for input. The local ViewMapping in Present goes away.

A test should check several things. At a window of exactly 800 x 600 the output matches the old result pixel for pixel. At a larger size such as double, the target equals the drawable size, the bars are black, and an image edge is sharp rather than interpolated. After a resize mid-run, the next frame reallocates and draws correctly with no stale texture binding. Init with a zero drawable size falls back to the game's size. A second Init after Shutdown reallocates the target.